The settings-file test source does not match the project's formatter output. The include block has `<csignal>` out of alphabetical order after `<gtest/gtest.h>`. The `Values::table()` initializer and one multi-line string argument are wrapped differently from what the formatter now produces. A format check, or anyone who runs the formatter, ends up with churn in this file. The file should look exactly as the formatter would leave it. Test behaviour and coverage must stay exactly the same, so later real changes to these tests diff cleanly.

The test file sorts its system includes, except that `<csignal>` sits after `<gtest/gtest.h>` instead of before `<filesystem>`. The `table()` method in `Values` returns eleven `SettingBinding` entries laid out two per line in aligned columns. The formatter, probably with a wider column limit, now packs those entries three per line. In `ReadsNumbersAsScanfDoesAndLeavesUnparsableValuesAlone`, the concatenated string literal passed to `readText` starts on the same line as the call. The formatter wants it broken after `dir,`, with both pieces aligned under the first argument.

The fix is simply to accept the formatter's output rather than hand-tune a layout. Hand-tuning would only be undone by the next formatter run. Alternatively I could wrap the table in format-off comments, but there is no semantic reason to protect that alignment. The entries stay in the same order with the same names, types and pointers. The two adjacent string literals still concatenate to the same text, so the input `readText` sees is unchanged. The expectations that follow, such as `shortIn32` being -25536, are untouched.

Moving `<csignal>` up changes nothing at compile time, since these are independent standard and system headers. No other code needs to change for this file, though other sources may get the same treatment. No new test is needed. The existing suite should build and pass as before, and a rerun of the formatter over this file should produce no further changes.